When exporting survey records into a database, the per-file summary still says how many records were "exported" and speaks of duplicates left out. That is misleading, because records the database already holds are not new. The summary should say, for each file, how many records are new to the named database and how many it already had.

Today endFile builds each file's summary as the name plus a count of records "exported". The count includes duplicates unless `unique` is set. It then adds either ", N duplicates of earlier records left out" or a parenthetical saying how many were duplicates. That wording fits a CSV or output file. With a database, though, a "duplicate" is really a record whose recordId the database already has, so it is neither exported nor an error. The reports object also has no idea whether a database is the target. So I add a database_ name to it, set by a small setter that the caller probably invokes once the database opens.

When database_ is non-empty, I replace the text outright: name, the count of tally.exported as records "new to" the database, then tally.duplicates as "already there". The duplicates number is always printed, even when it is zero, so the line reads the same on a first and a repeated run. Because this branch comes first, the `unique` distinction does not apply to it. Records the database already had are never rewritten, so the exported count alone is the new ones. The existing branches stay as they are for the file and stdout paths. A test should check the line on a fresh database and on a second run over the same file, where everything is "already there".